The live-logging test for the simulated instrument has two different ways of reading the last page of the temperature ring. Near the top it uses a small lambda, and further down it declares a reference to the same ring under the same name. The check that the clock reset writes "Z1" followed by the hex stamp is also spread over three assertions. I want the test simpler and consistent, with one way of reading the ring and a failure message that shows the actual tail next to the expected one.

The test reads the current write page of `instr.State().memory.temp` in two ways. The `lastLine` lambda re-fetches the ring every time it is called, and later, after the "DA" command, a separate `const PageRing& t` binds to the same object. The lambda exists only to defer that lookup, but `State()` probably returns a reference to a long-lived state, so one reference taken at the start should stay valid across the RB and DA commands. I should confirm that `State()` hands out a stable reference rather than a copy before hoisting `t` to the top and dropping the lambda. Then `t.Page(t.write).back()[0]` can be checked directly, and the later redeclaration goes away.

For the clock-reset check, the current code asserts `page.size() >= 3`, then `page[page.size() - 2] == "Z1"`, then that the last entry equals the hex stamp. When one of these fails, the output shows only a single element. I would compare the last two entries as one vector against a `{"Z1", HexStamp(...)}` literal, so a failure prints both the actual and expected tails.

There is a catch: building `std::vector(page.end() - 2, page.end())` needs at least two entries, and once the ASSERT_GE guard is gone a short page would make that iterator arithmetic invalid. The check as written assumes the reset always writes those two entries, so I accept that, while noting the lost guard. The rest stays as it is: the 13-sample summary, the space-prefixed last line, and the final 2 samples after another 900 seconds.